The demo machine that `--machine` loads only shows what happens with the Phison and SMI flash disks. The other controller families the probes know about never appear in a demo run, so nobody can see them recognised from the command line, and the test suite never checks them end to end. I want the demo machine to carry one flash disk per controller family, each one picked up by its own probe. The SSS and Innostor disks should show no flash ID while no program images are supplied. The existing demo expectations must keep holding.

Today DemoMachineJson collects every SCSI command in the JSON output and compares the whole list against fixed expectations for drives E and F. It also compares the entire `usbDevices` array against exactly three entries: the Generic flash disk, the SMI USB DISK and the Logitech mouse. Once the demo machine gains a disk for each remaining family, both comparisons break. They would break for a reason that has nothing to do with what this test checks, which is the Phison/SMI command sequence, the status messages, and the fact that no log or data file is written.

So I keep that test focused rather than folding the new disks into its exact lists. SCSI commands for drives other than E and F get skipped, since the other flash disks are checked elsewhere. The device list gets a hard size check of 14, and only its first three entries are compared. That is the three existing devices plus the eleven new disks, J through T. Comparing only a prefix keeps the original entries pinned in order without locking in the new devices' descriptor strings.

The new families get a separate test, DemoMachineShowsEveryControllerFamily. It runs the demo with `--json`, and for each letter it looks up the row under the letter's character code as a string, the same keying the existing `"73"` and `"69"` lookups use. It checks the vendor in column 9: Phison, SMI, USBest, ITE, SSS, Chipsbank, AlcorMP, Skymedi twice (O and P), iCreate, "(unknown)" for R, Micov and Innostor. Column 13 is probably the flash ID. The test asserts it is empty exactly for L and T, the families that need program images and have none in a plain CLI run, and non-empty for every other letter. Checking both directions catches a family that wrongly skips its flash ID as well as an image family that somehow reports one.

Two model checks cover the cases where the vendor alone says little. P, the second Skymedi disk, should read SK6221, so the two Skymedi disks are distinguished. R, whose vendor stays "(unknown)", should still carry the model DM8261. The test should also keep asserting a zero exit code, reporting stderr on failure, so a crash in any new probe path shows up clearly.